Some windows, such as the corrections window and the astro fix window, are meant to have a fixed border. They should keep the size of their contents, offer no maximise button and offer a minimise button only when wanted. Today each one strips hint flags by hand. Once such a window sits in the MDI area, its sub-window frame shows every button anyway, and the user can resize or maximise it. Fixed-border windows need to stay fixed inside the MDI area as well. Minimising and restoring should still work where allowed.

Right now frmSextant and frmPointAstro clear Qt::WindowMinimizeButtonHint and/or Qt::WindowMaximizeButtonHint on themselves. RegistreFenetres::placer then calls zone_->addSubWindow(&fenetre) with no flags. The QMdiSubWindow that wraps the window picks its own default decorations and ignores the child's hints, so the maximise button comes back. Nothing constrains the frame's size either, so resizing or maximising the sub-window stretches it past the contents.

I want one declaration on Fenetre, definirBordureFixe(bool minimiser). It sets CustomizeWindowHint with title, system menu and close, adds minimise only when asked, and records a bordureFixe_ flag. In placer, when the window carries CustomizeWindowHint, I pass Qt::SubWindow plus the window's non-type flags to addSubWindow, so the frame inherits the chosen buttons. Windows without that hint get empty flags, exactly as before, and keep the usual buttons. For fixed-border windows I also set QLayout::SetFixedSize on the sub-window's layout, when it has one, so the frame stays at its contents' size. Otherwise I'd be patching each window's frame after placement, and that scatters the rule. Both existing windows switch to the new call, frmSextant with false and frmPointAstro with true.

The test uses a small frmFixe with a fixed-size layout and a plain frmListe next to it. On the fixed frame it checks that maximise and minimise are absent and close is present. Resizing larger and calling showMaximized must both leave the size unchanged. Minimising must still shrink the height, and showNormal must bring back the original size, so the fixed constraint doesn't get in the way of minimise and restore. The plain child must still have a maximise button.